The steady-state mix stage in the audio engine runs slower than it should. Every sample it mixes wet and dry, adds dry signal, optionally encodes and decodes mid/side, and applies trim. These loops run on every block for every channel, so they are a hot path. The compiler probably cannot vectorise them as written, because values are re-read through the output settings struct and the channel pointer arrays on each iteration. The goal is for these loops to vectorise, with output that stays sample-for-sample identical and no change to behaviour or the public interface.

Right now mixSteadyRun reads o.mix, o.sideMix, o.dryAdd, o.sideDryAdd, o.trim and o.midSide inside the per-sample loops. In the split path it also indexes d[0][i], d[1][i], wet[0][i], wet[1][i], out[0][i] and out[1][i], so it goes through the pointer arrays on every sample. The writes go through float pointers. The compiler cannot prove that a store to out[0][i] leaves o's fields alone, or the pointer arrays themselves. So it has to reload them after each store, and that blocks vectorisation. The non-split loop already hoists the per-channel pointers, but it still reads o.mix, o.dryAdd and o.trim through the struct on every sample.

My fix is to copy every float setting into a const local once at the top of the function. In the split branch I also hoist the six row pointers and the midSide flag into const locals. Once the loop only touches locals and loads or stores through plain row pointers, the compiler no longer has to assume that a store aliases the parameters, and it can vectorise. I could add __restrict or compiler-specific pragmas instead, but those aren't portable and they make promises the callers would have to keep. Locals fix the aliasing about o and the pointer arrays without constraining callers. The midSide branch is still inside the split loop, but it is now a loop-invariant local, so the compiler can probably unswitch it.

The arithmetic doesn't change. The calls to mixChannel, encodeMidSide and decodeMidSide get the same arguments, including the constants 0.0f and 1.0f, and shortcutToDry is still mix <= 0.0f. One edge case is when out aliases d or wet, that is, in-place processing. Each sample is read before it is written at the same index, so the results stay the same. Snapshotting o at entry is only different if the loop wrote into o, which it shouldn't do.

A test should check that the output is bit-identical to the current behaviour in the plain multichannel path, the split stereo path, and split with midSide. It should cover mix at 0 (the dry shortcut), fractional mixes, nonzero dryAdd, different side values, and the in-place buffer case.